Every consumer of an incoming frame (the recording, both raw views, the panels, the graph and drop detection) should work from a single reading of that frame instead of each taking apart the text again. At high frame rates on two ports, repeated parsing wastes effort and can let the consumers disagree about the same frame. The wanted outcome is that each received frame is read exactly once, and that every frame still ends up in the recorded session.

I expect each frame is currently read more than once: the serial reader cuts lines, and then the session writer, the raw views, the panels, the graph and drop counting probably each parse the text for themselves. I still need to check where every consumer gets its numbers. The goal is for the reader thread to read each frame as it cuts it and pass the values along with the batch. The writer should be able to take a batch in that already-read form. Drop recounting from files written that way has to match the live count, and files in the first format version have to keep reading and recovering.

To pin this down, I want a process-wide count of frames read, kept by `FrameParser`. Because it is static and other tests share it, the test takes a snapshot before starting and compares only the difference. To get every consumer running, the test opens two pseudo-terminal ports in dual-port mode, opens the graph window, and starts measuring through the stoppers button so the stoppers window is up too.

The test sends 4000 frames on one port and 3000 on the other. It waits, with a generous timeout, until each raw view holds exactly what was sent, then stops. The read count must rise by exactly the sum, no more. A count above the sum means some consumer is still parsing on its own. Finally, exactly one session file should exist, it should read back Ok, and its frame total should equal the same sum, so reading once loses nothing from the recording.